The tray icon's menu slows badly when a to-do item's text is huge. Items can run to megabytes, and every time the menu opens Qt converts and measures each caption in full, even though the menu can never be wider than the screen it is on. The menu should open as quickly with such items as with ordinary ones. It should show each caption's visible beginning, and literal ampersands should still display as typed.

Right now Caption turns the whole of item.Text into a QString with fromStdString and then escapes ampersands for literal items. Fill calls it for every submenu and action, so each opening of the menu has Qt convert and lay out every byte of every caption. Most of that text could never appear, because a menu is bounded by its screen. I'm adding LineReaching to the shaped-text code so I can reuse it here. It takes UTF-8, grows a prefix by doubling, cuts only at character boundaries, and stops once the prefix's advance passes the limit by a little. It gives back the whole line if that is narrower, or if the prefix holds a line break. The list box needs the same helper for its cells.

Caption therefore needs the QMenu so it can read the menu's font, font.key() and the screen's available width. If menu.screen() is null, I fall back to 8192. The prefix comes back as a string_view, so I convert it with fromUtf8 and pass an explicit size. I keep the ampersand escaping after the cut, so a literal item's escaping only covers what is shown, which is all that matters. Both call sites in Fill have to pass the menu along. A caption that is short, or that has a newline within the beginning it checks, goes through unchanged, as it did before. The helper's own tests already pin down the behaviour that matters: the cut lands on a character boundary, the kept prefix is wider than the limit, and short lines come back whole.